When someone updates an existing asset, the new version is registered without regard to whether the asset changed since it was read. If another update lands in between, the stale change is applied on top anyway, or the command waits until it gives up with a vague "did not complete successfully, check control plane logs" error. An update built on a version that is no longer current should be refused with nothing registered. The user should get a clear message naming the version it was built from, the current version if known, and the command to run again (for example `veldra-mgmt asset update`).

Today both the asset flow and the operation pipeline register a new version of an existing asset with an unconditional PUT through `invoke_asset_operation`. They then call `ensure_consistency`, which reads the asset again and again until its `manifestObjectKey` equals the one just uploaded, or the re-read budget in `ConsistencyPace` runs out. Nothing records which version the change started from. So a concurrent writer goes unnoticed at registration time. During the wait it only surfaces as a manifest key that never matches, followed by the generic `VeldraMgmtOperationError`.

The service accepts a header naming the base version: it registers the new version only while that version is still current and otherwise refuses with 409. So I capture the base when the operation first reads the record. I take the last entry of `versions`, its `versionId`, its `manifestObjectKey`, and the command to rerun. Both callers go through one shared registration function, so the header and the conflict handling live in one place. New assets still use POST with no base.

A 409 is not proof that the asset changed, because a name taken in the meantime also conflicts. After a 409 I therefore re-read the asset and compare its current version with the base. If they differ, I raise `AssetChangedError` with a message naming the base, the current version, and the rerun command. If the current version still equals the base, I rethrow the original error. If the re-read itself fails, I log it at debug level and rethrow the original service error. That way a failed diagnostic never hides the real refusal. Without a base, for example a record with no versions or no `versionId`, no header is sent and every error propagates as before.

The wait needs to understand the base as well. Once the version is registered, a later writer may legitimately become current before my read sees mine. So when a base is given, finding the expected manifest key anywhere in `versions` counts as success. I also want to fail fast instead of spending the whole re-read budget when my registration can no longer take effect. That happens when `pendingManifestObjectKey` is set to a different key, or when the current key is neither mine nor the base's. The second check only applies when the base's manifest key is known, since an empty base key would make every other key look foreign. I check both after the first read and after each re-read, and only when the record is not yet consistent. Delete mode and empty records skip these checks. Callers without a base keep the old exact-match behaviour.

Beyond this code, the header needs the constant, the base struct and the declarations. `ensure_consistency` and `wait_for_consistency` take the base as a trailing optional parameter, so existing call sites still compile. `AssetFlow` stores the base in `identify_asset` and passes it to both registration and the wait. The pipeline's `register_and_store` takes it as a new argument, and whatever calls it probably needs a look to supply the base. `AssetChangedError` has to exist and reach the user's output.

Tests can drive `wait_for_consistency` with a scripted reader and a no-op sleeper. A version recorded under a newer current key should return. A foreign pending key should throw `AssetChangedError` on the first read, without sleeping. A foreign current key should throw too, but not when the base key is empty. Without a base, behaviour should be unchanged. For registration, a 409 with a moved current version should give the changed-asset message. A 409 with an unchanged version, or a failing re-read, should rethrow the service error. The header should be absent when there is no base.